When the video output widget paints a still frame, it first fills the whole area black and then draws the frame over it. That doubles the drawing work, and can flicker, when the frame covers the whole widget. Black should be painted only where the frame leaves part of the widget uncovered.

Today paintEvent in TZnVideoOutput returns early if videoOn_ is set. Otherwise it fills the whole rect() black and bails out if image_ is null. It then computes a target rectangle, centred and scaled with Qt::KeepAspectRatio when keepAspect_ is on, and draws the image into it. When keepAspect_ is off, or the image's aspect already matches the widget, the target equals rect(). In that case the black fill is written and then fully overwritten, so every pixel is painted twice.

I'll compute the target first, and only when the image is non-null and keepAspect_ is set. After that I fill black only if there is no image or if target differs from rect(). A null image still gives a plain black widget and returns before drawing. Letterboxed frames still get their black bars.

A test should cover three cases: a null image gives all black; a matching or stretched frame means the fill is skipped; a mismatched aspect gives centred content with black borders.